In the analysis window's sample grid, each column only gets an equal share of the grid's width. When values are long, such as "-17345", a column can be narrower than its text and the value is cut off. Columns should still take their share of the width but must always be wide enough to show the widest value in full.

Today FormResize sets the header's default section size to the larger of (grid width − 35) / 17 and 1. That depends only on geometry. It never looks at the cell text, so a narrow window or a wide value truncates cells. It also only runs on resize, so a capture that fills the grid with longer numbers never widens the columns. I want one place, FitGridColumns, that FormResize calls. It takes the larger of that same share and the pixel width of the widest text plus a little padding. The pixel width comes from the grid's font metrics on a run of '8' characters, as many as the model's longest cell text. The model tracks that longest text and emits a signal when it changes, and I connect that signal to FitGridColumns in BuildControls. The grid then refits when new samples arrive, not only on resize. I use the grid's own width instead of the rectangle passed to resize, which probably matches after setGeometry.

A test should check that at default size the columns still equal the share exactly. After a capture whose cells hold "-17345", column 0 should be wider than that text and no narrower than the share.